When the quiz host runs under a login's limit on file size, an answer that would push a pupil's results file past that limit kills the whole host. The lesson ends for everyone, and the file can be left holding half a row. A file that cannot grow should be handled the same way as a full disk: the host keeps running, the failure is reported, and the pupil's file keeps only complete rows. This needs a test that runs the host under such a limit.

The host already ignores SIGPIPE in runQuiz, so a reader that goes away shows up as a failed write and not as the end of the program. A file-size limit behaves differently. When a write would cross RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process, and it can do so partway through a row. I want to ignore SIGXFSZ next to SIGPIPE. Then the write fails with an error, and the existing reporting path for full disks should handle it. I guard the call with the signal's own macro because not every platform defines it. Raising or removing the limit is not an option, since the limit belongs to the login and not to us.

Ignoring the signal only stops the process from being killed. Whether a half row stays in the file depends on how the CSV writer handles a short write. It probably writes the whole row at once, or truncates back on failure. I still need to check that, because the test expects exactly the header line.

The test starts the host through setChildProcessModifier, which lowers the soft RLIMIT_FSIZE in the child to 130 bytes. That leaves room for the header and a few bytes of a row. A pupil joins and picks an answer, and the test gets "judged" back. It then checks three things: the host is still running, there is exactly one .csv file, and that file has a single newline. This is Unix-only, so the test sits under Q_OS_UNIX with sys/resource.h.